After adding a clock line with New and OK, the new line is not reliably selected with its detail row shown. This fails when its stored date lies before the shown week, when its marker shares a spot with an earlier line, or when it is a past once line. The new line should always be selected.

The week view keeps each line's own marker in Klok and its repeat markers in KlokR, tagged with ClkIndex equal to -2 - i. CheckCoord tells which lines have a marker at a given point. Selecting a new line probably depends on where its stored date falls or on what is found at a spot. That breaks in several cases. A repeating line whose stored date steps back before the week is drawn only through a repeat marker. Workday and weekend lines dated the Sunday before are the same. A spot hit can return the daily line 0 at 07:30 first. A past once line draws nothing at all. So I want a read-only query: DrawnPoint(view, i) returns the tip of the first visible marker for line i. That is the line's own marker if it is visible, otherwise its first repeat marker from KlokR index 1 on. The tip is Left+5, Top+25. It returns nullopt when i is out of range or when the week draws nothing for that line.

The editor side still needs a look, so that it uses this point, or selects by index when no point exists, rather than relying on a coordinate hit. That way a shared spot cannot pick the wrong line. The header needs <utility> for std::pair. A test should loop over the table kinds and each of these cases. For each case it should check that SelectedClk is 5 and that PicFnc_0 is visible. It should also check that the current tab row is highlighted navy and that its label contains the entered time. Finally it should check whether any markers are drawn.